Message boxes shown through the program's message-box interface treat their text as possibly rich text, so a file path or message that happens to contain something like "<b>x</b>" shows up formatted instead of as written. Also, there is no way to ask for a box with no icon at all; a "None" icon request should give a plain box. Messages should always display verbatim.

Today CMessageBoxUi::ShowMessage builds a QMessageBox from a file-local kCaption constant, the mapped icon, and the text, without touching the text format. QMessageBox defaults to Qt::AutoText, so a message such as "Could not open file '/l/<b>x</b>.log'." is probably detected as rich text and the path gets mangled. IconOf also has no case for core::MessageIcon::None. It falls through to the trailing NoIcon return, but the switch does not list every value. Several dialogs elsewhere call QMessageBox::information or warning directly, one of them repeating the caption string, and those have the same format problem.

Patching only this box would leave those other call sites inconsistent. So I'm moving the caption and the plain-text setup into one shared helper in view/PlainMessageBox.h: MessageBoxCaption, UsePlainText, and ShowPlainMessage for the dialogs' fallback path. Here the local caption goes away, view::UsePlainText is applied to the box, and None gets an explicit mapping to QMessageBox::NoIcon. A test should open a None box holding markup-looking text and check that the icon is NoIcon, the format is Qt::PlainText, and the text comes back unchanged. The Escape-button handling for YesNo boxes stays as it is.